Several pieces of main-window behaviour live inline in the window code, so other places cannot share them. Opening the language-specific help file, the "missing version" notice shown before a hand-over, and the steps a read performs before the document is saved are each written once, privately. The command-line read only approximates the program by normalising keys itself, and it leaves the document marked untitled. A read from the tool should save exactly the bytes the program would. Help and the missing-version notice should be reusable without copying code.

Right now the help menu action picks "KRV26T_Opt_E.chm" when LanguageId is 1 and "KRV26T_Opt_C.chm" otherwise, then opens it from ProgramDir through QDesktopServices, all inside a lambda in BuildMenus. OfferHandOver checks the optional missingVersion callback, shows the returned Notice with its icon and bails out, but only as a nested block within that one function. LoadNewDoc2 passes newCodeplugHooks to InitNewCodeplug. On the command-line side, the read command calls NormaliseKeys directly, with a comment explaining that the program opens the key window after a read. That mirrors one side effect of the GUI, not the whole finishing sequence, so the two can drift apart.

I want the help-opening logic moved into a shared helper under ui/common that takes the context, so the menu lambda just calls it and other windows can do the same. I want the missing-version check pulled into its own member that shows the notice and reports whether one was shown. OfferHandOver then returns false on that, and other hand-over paths can reuse it. A null callback and a callback that returns nullopt must both mean "nothing missing". The read command should call a shared finishing step, set Untitled to false alongside CurrentFile, and then save. InitNewCodeplug drops the hooks argument. Its signature and the place where newCodeplugHooks is declared still need updating to match, and any other callers need checking.

Tests should pin down a few things. A command-line read produces the same bytes as the program's read path, keys included. After that read the document is no longer untitled. The help file name still follows LanguageId, with 1 meaning the E file. OfferHandOver never asks its question when a missing-version notice is returned.